Database and Row describe their list links as a single member called "prev" that covers the whole links struct. The registry therefore has no "next" member, and "prev" is sized as the entire struct rather than one pointer. Code that walks these lists through the registry cannot reach the following element, and the sizes it sees are wrong. Each link field of a struct held inside Data should be describable as its own pointer-sized member. Each one should be registered with the right size and alignment and checked against where C++ really places it, during both registration and resolution.

Today `Member` takes one pointer-to-member into Data and registers a member with that field's size and alignment. Its offset is checked against the C++ offset. When a group is open, the member is added to the group and queued in `pending`. Otherwise it is added to the class and its offset is compared directly. When resolving rather than registering, only `CheckOffset` runs. So `c.Member("prev", ..., &Data::links)` in Database and Row registers "prev" with `sizeof(ListLinks)`. That gives one oversized member standing in for both pointers, and "next" never exists.

The cause is that the builder can only name a direct field of Data. I want a second `Member` overload that takes the outer field of Data and a field of the struct that field holds. The C++ offset is the outer field's offset plus the inner field's offset. The size and alignment come from the inner field. A static_assert that the outer field's type equals the struct the inner pointer belongs to catches mismatched pairs at compile time. Another option is to pull prev/next up into Data directly, but that changes the C++ layout other code probably relies on. Hand-computing offsets in Describe would also work, but it gives up the checking the builder exists to provide.

I don't want the register/group/pending/check logic copied twice. I'll pull the whole body into a private `AddMember` that takes name, type, size, alignment, C++ offset and access. Both overloads then call it, so grouped members, direct members and resolution all behave the same for nested fields as for plain ones.

Edge cases matter. Listing the two links in the wrong order should be refused: the registry lays members out in sequence, so "next" listed first lands at prev's offset. It should be reported as misplaced with its name, just like any other misplaced member. A struct field between other members must still leave the surrounding members at their C++ offsets. Resolving in another module must accept the same offsets. Database and Row then describe "prev" and "next" separately through the new overload. The Table description probably keeps its links the same way and needs a look.

Tests should cover several things. A demo class with an int, a links struct and another int should register "prev" and "next" at the combined offsets with pointer size, keep "count" at its offset, and resolve in a second module. A swapped-order demo should fail with "member next of class ... is at offset". For the real classes, reading "next" and "prev" through `eClass_FindDataMemberAndOffset` should walk two databases, two tables and two rows. Each member should have pointer size and the linked class as its data type.